The header comment for `vantrel-chart check` packs the command's usage and exit status together with the rules for where and when the summary line is printed. The comments should say who owns what: the command comment covers usage and exit status, and SummaryOf covers where its line goes and when.

Right now the top-of-file comment gives the usage, then the exit status (0 without an error, 1 with one), then the summary rule. That rule says the summary goes to standard error and never among the findings, always with --verbose and otherwise when there is nothing to find. SummaryOf's own comment holds only the example string "3 programs, 6 tests: 1 error, 2 warnings". So anyone reading SummaryOf has to scroll back up to learn where its output goes.

I'll shorten the command comment to the usage line and the exit status, and move the stderr and --verbose rule next to SummaryOf, after its example. This is comment-only, so behaviour stays the same and no test needs changing. I should still check that RunCheck's actual stderr and --verbose handling matches the moved text.